Parse error codes are plain integers from 1 to 5, spread as bare literals through the parser and across its error paths. A reader can only tell what a 4 or a 5 means by finding the comment on the message formatter. Error codes should be named and typed, so that call sites, the exception's code field and the formatter all say what each error is.

Today ParserErrorMessage takes an int and documents the meaning of 1 to 5 in its comment. EDVParserError stores an int ErrorCode. ParseRun::Fail defaults to 1, and callers pass 4 for nesting and 5 for trailing text. DoError picks 2 or 1 depending on whether the token is empty. ParseClauses compares against 1. Nothing ties these numbers together, so a typo or a new code would silently produce the unknown-error message. I'll put an enum with fixed values 1 to 5 in the resource header next to the message enum, and have the parser header include it. I'm making it a plain enum with an int base rather than an enum class. That keeps the numbers stable for anyone reading ErrorCode off the exception, and it stays comparable and switchable without casts.

Every signature that carries a code has to change: ParserErrorMessage, the EDVParserError constructor and its field, RaiseError, ParseRun::ErrorCode and Fail with its default. All the literal call sites and the reset in Start change with them. Values outside the enum still reach the unknown-error text, and the comment should say so. A test should pin each named code to its message and check that an out-of-range value still gives the unknown error.